The command-line tool is hard to script against. With --json, most failures (no board, unreadable script, bad usage) print nothing on standard output, and none says which exit code follows. Piping `listen` into something like `head` does not end cleanly. A lost board can leave the USART or SPI running. An I2C script can end with the bus still held. A `--timeout` that cuts a `--count` short still reports success. I want every failure reported consistently with its exit code, the board always left stopped, and a few listening aids: `usart transact` with `--wait`, `--timestamps`, `--dump`, and a bridge reachable over `--listen`.

Right now the runner writes most errors to standard error only. Outside a refused line, the one JSON error object is printed in the BoardLost catch, and it carries no exit code. "No board found", a script file that cannot be opened, the board-less `list` result and parse errors all reach a --json consumer as an empty standard output. I want one helper, Fail, that writes the message to standard error and, with --json, also writes a single object holding the error and the exit code, then returns that code. The hint from BoardAccessHint sits on a second line, so the JSON object takes only the first line. Parse errors come before any options exist, so RunCli has to scan the raw arguments for --json itself, stopping at "--".

The cleanup for the bus is fragile. UsartListen, SpiListen and UsartBridge call the stop sequence after their work, so any exception skips it and the peripheral keeps running. Wrapping each body in try/catch would repeat the same handler in several places and still miss early returns. A small scope guard that runs the stop sequence in its destructor covers every exit path. The destructor has to swallow its own exceptions, because when the board is gone the stop itself throws BoardLost while the first exception is still unwinding.

Writing to a closed pipe is the other gap. Listen flushes after each value and never checks the stream, so a reader that went away goes unnoticed, and during a quiet line nothing is written at all. I will route flushes through a Flush that throws OutputLost when the stream has failed. It counts the reader as gone on EPIPE or when ReaderGone on the output descriptor says so. The idle branches of Listen and UsartTransact also poll ReaderGone, so an idle listen ends too. The top level treats a vanished reader as a normal end and returns ExitDone. Any other write failure gets a message and a nonzero code.

Several behaviours need fixing as well. When --timeout expires before --count values have arrived, Listen should return ExitShort through Fail, so Listen and its callers now return an int. JSON values become plain numbers for decimal and for valid BCD, and stay text only for hex or invalid BCD forms. In I2C I will track whether the last start condition was closed. If a transaction is still open when the script ends, I send a stop condition and warn on standard error, since nothing comes after it. A directory given to -f can open as an empty file on some systems, so I check for it first. Real open failures report strerror, and a stream that goes bad while reading is refused too.

The new pieces go into the same structure. UsartTransact sends the planned bytes, then prints replies until the line has been quiet for waitMs. With --json it gathers them into one answer array. Listen gains timestamps (ISO UTC with milliseconds, or relative seconds) and a 16-byte hex dump that flushes a partial last row. Stamped USART output switches from raw bytes to hex. The bridge now builds a UsartRelay and picks RunPtyBridge or RunNetBridge from o_.listen, so the pseudo-terminal availability check only applies when no address is given. The option parser moves to CLI11, so help and version come back as prepared text, a missing command becomes usageOnly with exit 2, and errors name the help of the command they were made in. That header and the parser need updating to match.

Tests should pin down the following. Each usage mistake exits 2, sends nothing to the board and names the right help. With --json every failure prints exactly one object with the matching exit field. A listen whose reader is gone exits 0. A board lost mid-listen still leads to the stop sequence being attempted. A short count under a timeout returns ExitShort. An unclosed I2C script gets a trailing stop and the warning. A directory passed as a script is refused. Timestamp output should be checked by pattern, not by exact value.